The runoff table exported as text shows a zero value as ".0" instead of "0.0". For example, Q under NOB for condition I with λ = 0.2 and P = 50 mm comes out that way. That looks wrong and may confuse anyone pasting the table into a spreadsheet. Zero should print with its leading digit, like every other value in the table.

The test builds the expected tab-separated text for P = 50 mm. In the row for λ 0.2 and condition I, the Q cell under NOB currently expects ".0", while every other cell has a leading digit. The expectation encodes what the formatter produces today. A value of exactly zero, or probably a tiny one rounded to zero, loses its integer digit when formatted to one decimal. The fix belongs in the number formatting used for the table, which still needs a look. The leading "0" must be kept for any magnitude below one, not just for zero itself.

Once the formatter is fixed, the expected string in the test has to read "0.0" in that cell. The rest of the rows and the message checked through Entorno().Vistos() stay as they are. The test should pin down that zero prints with its leading digit. Ideally it should also cover a nonzero value under one, such as 0.5, printing as "0.5", and check whether a small negative might appear as "-0.0".